The board simulator's transfer engine only handles PCI send and receive transfers. When the driver programs a display bitblit, a transfer kind that copies within the Orlo's own memory, the engine never starts: nothing is copied, no transfer completes, and the driver waits for a done interrupt that never comes. Blits need to run like the bus transfers do. They should cover each line of each band, move data by the destination offset the driver programs, and count bytes and out-of-memory strays the same way. That lets the display paths that depend on blits be tested against the simulator.

Today `timingWritten` starts the engine only when the kind field (bits 8–11 of the written value) is `kKindSend` or `kKindReceive`, one of the bits in `value & 6` is set, and the engine is not busy. `start` latches the window, format, host and board addresses and pitches. `end` always hands the latched record to `move`, which copies between host and board memory. A kind-10 value, the blit the driver uses for display, falls through that test and is silently ignored. The fix has three parts: accept the blit kind, latch the extra registers it depends on, and give it its own copy routine.

A blit reads three registers that a bus transfer does not need: two band offsets and a destination offset. I'm naming them `kBand1`, `kBand2` and `kOffset`, aliasing the Orlo VM band registers; the third band register carries the destination offset. I'll latch them in `start` beside the others, masked to 26 bits like the board address and pitch. I'll add them to `Latched` so that `end` sees what was programmed when the transfer started, not what the registers hold later. The timing, hang and done-source handling in `start` and `end` stays shared, and `transfers` still increments once per transfer. Whether the time estimate picks up blit bytes correctly still needs a look.

I'm adding a separate `blit` and not folding it into `move`, because `move` is built around a host side and a board side. A blit has only the board side, addressed through `boardByte`, with source and destination in the same memory. The geometry follows the format field. The unit is `(format & 7) + 1` capped at 4 bytes. Only for one-byte pixels do bits 4–5 give up to four bands, and the loop caps at three because there are only three band offsets: zero, band1 and band2. A line is `(hStop + 1) * unit` bytes from the board address. The line count is `vStop - vStart + 1`, or one line if vStop is below vStart. The pitch, band offsets and destination offset are all read as signed 26-bit values, so blits can move backwards and bands can sit below the base.

Overlap is the delicate part. A real blit engine holds a piece of a line in a buffer, so the model reads each line in chunks of `kBlitHoldBytes` (512 bytes). Each chunk goes fully into a local buffer before any of it is written. A strip no wider than that therefore behaves correctly even when it overlaps its own destination. Wider lines go left to right chunk by chunk, which is the hardware behaviour I'm modelling.

For speed, when both the source run and the destination run map to contiguous memory through `boardByte`, I copy with two `memcpy` calls through the held buffer. That keeps the overlap semantics, since `memcpy` never sees overlapping pointers. Otherwise I fall back to byte by byte. An unmapped source byte reads as zero and counts a stray. An unmapped destination byte is skipped and counts a stray. Only bytes actually written add to `bytes`. Addresses wrap through `uint32_t` casts of the signed sums, and `boardByte` decides what exists. The new kind constant, `kVtKindBlit = 10`, belongs with the other kind codes in the shared register header, and `kBlitHoldBytes` and the `blit` declaration belong in the engine header.

A test should write a kind-10 timing value and check five things. First, a simple in-memory copy lands at the destination offset. Second, three bands of an 8-bit format each move with their band offset. Third, a negative offset or pitch works. Fourth, a strip narrower than 512 bytes that overlaps its destination copies correctly. Fifth, a blit that runs off the end of memory counts strays and does not crash. It should also confirm that a done interrupt follows.